The ramp no longer blocks the click handler. It now runs as a job on the event loop, so tests that click a ramp button and then check the result or the elapsed time read stale state. Tests need a shared way to keep serving the event loop until the program's job has ended, with a time limit. If the job runs on past that limit, the test should fail plainly instead of hanging.

The shared test helper header assembles the program the way main does and provides things like unpacedBoard, but it has nothing that waits for a job. Since Program now holds a JobDriver whose slices run between event-loop passes, a btnDown click returns almost at once. A test like the termination one would time only the click, not the ramp. I'll add an inline finishJob(Program&, timeoutMs) that calls QCoreApplication::processEvents in 10 ms rounds while program.jobs().running() is true and a QDeadlineTimer has not expired. It returns whether the job actually ended, so callers can ASSERT_TRUE on it.

I'm not using jobs().finishNow() here because that runs every slice back to back, which is the blocking path the benchmark keeps only for comparison. Tests should exercise the loop as the program really runs it, with other gestures able to get through. A deadline keeps a job that runs on from hanging the whole suite. The default of 60 seconds is generous, and a caller can pass a tighter value, as the termination test does with 5000.